Measured colours live in two program-wide globals. One holds the greys, the other holds the kept samples for the readability report. They hold the same data twice, and an interrupted measurement cannot stop the stage. The template script customisation should read the same measurements that the driver owns and passes along, so there is one source of truth.

Today customize_template_script takes a MeasuredGreys. That is a global of three six-character strings, zero-filled until the first measurement. It is filled by measure_greys alongside measured_skin, which keeps the same colours again as MeasuredSample entries for the readability report. The same colours are stored in two places that can drift apart, and both are globals. I plan to drop MeasuredGreys entirely. The function will take a const MeasuredSkin& instead, with the greys read from its light_gray, middle_gray and dark_gray colour fields. The greys are still consulted only when global_adjust is 2. The measured_colour and section parameters stay as they are. The header comment should say that the placeholders come from scripts/placeholders.h.

The fixed grey constants move to their own header, which callers now include. In the implementation, every reference to greys.light_gray and the others becomes measured.light_gray.colour and so on. Callers pass the driver's MeasuredSkin, and measure_section passes sample.colour. It would be simpler to keep MeasuredGreys and copy into it, but that leaves the duplicate data in place. A test should build a MeasuredSkin with known grey colours and global_adjust set to 2, and check that those exact colours land in the script. With other settings, the fixed greys should be written regardless of what the struct holds.